The assets-directory lookup reaches straight into the whole runtime and its run context just to read and write one override value. Low-level platform code like this should not depend on the full Runtime. It should go through a narrow per-run interface, so it stays decoupled and can be built and tested without dragging the runtime in. The behaviour must not change.

Right now `assetsDirectory()` and `setAssetsDirectoryOverride()` go through a local `assetsOverride()` helper. That helper returns `Runtime::current().context().overrides.assetsDirectory`, so this file includes both RunContext.h and Runtime.h. The same pattern is being removed from the documents-directory, capabilities, system and display code. Each of those now reaches its per-run state through the narrow RunServices.h header instead, which provides accessors like `runOverrides()`. I'm doing the same here. I'll drop the local helper and read and write `runOverrides().assetsDirectory` directly, with only RunServices.h included. I could have kept a one-line local wrapper, but calling `runOverrides()` directly matches the sibling files and keeps the per-run state in one place.

The lookup order has to stay exactly as it is. A non-empty override wins. An empty or unset override falls through to `VIMO_ASSETS_DIR`, and only if that is unset or empty do we use the cached bundled directory. I also need to check that nothing else still pulls Runtime.h in through this file. A test should set an override, check that `assetsDirectory()` returns it, clear it, and confirm the environment variable or bundled path is used again. It should also confirm that overrides set in one run don't leak into the next.